Several screens each set up their UI windows and growth curves in their own way. They fill global scratch slots before asking for a window, repeat the same "100 less k² × 85 / n / n" opening curve inline or under clashing local names, and draw full-screen fades through several near-identical helpers. The replay records dialog should use the shared forms like everything else, with no change to what appears on screen.

Right now DrawRecordsDialog writes the window's width, height, x, y and growth into scratchInt0 through scratchInt4 and then calls DrawUiWindow(9). WindowGrowth computes 100 - ((12 - t)² × 85 / 12) / 12 by hand for the opening frames (t < 12) and again for the closing frames past 100005, then clamps the result to 0..100. UpdatePlaybackStart fades through DrawScreenCover. The interlude, pause and start screens are moving to a common OpeningGrowth(k, n), a DrawUiWindow that takes kind, x, y, w, h and growth directly, and DrawScreenLayer for full-screen fades, so this file should follow. In the interlude version the curve works out to 100 - ((k·k·85)/n)/n, the same order of integer division as the inline expression here, so OpeningGrowth(12 - t, 12) and OpeningGrowth(100006 - t, 12) give the same values, rounding included. The clamp stays in WindowGrowth.

The catch is argument order. The scratch slots went w, h, x, y, but the new call wants x, y, w, h, so the dialog becomes DrawUiWindow(9, -1, 198, 642, notice ? 86 : 133, WindowGrowth(t)). Swapping these by mistake would still compile. The pause screen's old DrawWindow also skipped growth ≤ 0 and capped growth at 100. I still need to check whether DrawUiWindow does either itself. Here the clamp in WindowGrowth keeps growth within 0..100, but a zero growth now reaches DrawUiWindow. A test should pin WindowGrowth at t = 1, 11, 12, 100005, 100006 and beyond against the old inline values. It should also check that the dialog rectangle and the 30-frame playback fade alpha are unchanged.